The test site cannot serve a body with gzip content encoding, so nothing checks how the downloader handles media that a server sends compressed. Some servers gzip every response, including video files. Each such stream should be compressible on request: the site sends the gzip bytes marked with the proper Content-Encoding, and byte ranges, sizes and partial answers refer to the compressed bytes, as they would on a real server. The downloader can then be tested to show it saves such files decoded, whole and correct, over one connection, whether or not ranges are offered.

Today BodySource serves one of two things: bytes made from the stream's contentSeed, or the contents of a file named in filePath. size() is either stream.size or the file's fstat size. read() hands out plain bytes at any offset. streamHead builds the head with Content-Type, Accept-Ranges when acceptRanges is set, and Content-Range for a 206. There is no way to describe a compressed resource, so the downloader's handling of Content-Encoding cannot be tested at all.

A real server that gzips a file applies ranges and Content-Length to the encoded representation, not to the original bytes. So the simplest faithful model is to compress the whole resource once, in memory, when the source is built, and serve only those bytes from then on. I make size_ the compressed length, so Content-Length, Content-Range and range bounds all follow from it without further changes. Compressing each range separately on the fly would be wrong, because a piece of a gzip stream cannot be produced apart from the bytes before it. That is the very fact the downloader has to cope with. I keep the old reading logic as a private readPlain, which compress() uses to pull the whole plain body. read() then copies from the compressed string and returns false if the request runs past its end. The constructor has to lose its early return so both the seeded and the file cases reach the compression step. Compression runs only when usable(stream) holds, which I expect guards against a missing file. If readPlain fails, compressed_ stays empty and the plain body is served.

The head gets "Content-Encoding: gzip" whenever stream.gzipEncoded is set. StreamSpec needs that field, and a small gzipCompress helper has to exist in its own header. Test streams of a few MiB fit comfortably in memory.

The downloader test should serve a compressed stream both with and without ranges. It should check that the saved file matches the plain stream, that BytesDone equals the decoded size, that only "bytes=0-" is asked for, and that every request carries Accept-Encoding set to identity.